When the library command reports a problem with a scanned file, it prints it as a program note, "qvrlib COMMAND: path: error: ...", so it looks nothing like the "error: FILE: TEXT" and "warning: FILE: TEXT" lines that every other program prints for a file. Messages found inside a preset should also name the preset on each line, the way the report does. Users and scripts should see one message format everywhere.

Today the File callback in TerminalProgress clears the rewritten progress line, when that is needed, and then passes each stored message to LibSay as path + ": " + message. The stored messages already begin with their kind, "error: " or "warning: ". The library keeps them as "KIND: TEXT", or as "KIND: preset N: TEXT" now that TMessageList records preset messages through PresetPart. Going through LibSay puts the command's note prefix in front and the kind in the middle, and only the first line of a multi-line message carries any prefix. I want the shared ShowFileError and ShowFileWarning instead. They take the file as the user named it and an optional part, and they prefix every line.

So inside the callback I take the kind from the "error: " prefix and strip everything up to the first ": ". If what is left starts with "preset " and has another ": " before any newline, I split that off as the part. The newline check matters: a message that happens to start with "preset" and only has a colon on a later line must not be split. After this the lambda no longer needs command and stops capturing it. The progress-line clearing stays as it is. A test should pin three things. A plain warning prints as "warning: FILE: TEXT". A preset message prints as "error: FILE: preset 4: TEXT" on every line. Text that only looks like a preset prefix, with its colon past the first newline, stays whole.